The two command-line test suites, the one for tfxdump and the one for tfxpack, each carry their own copy of the code that makes a per-test temporary folder and runs a program, capturing its exit status, standard output and standard error. The copies have already drifted apart: the folder naming, the capture file names and the cleanup differ. I want both suites to use one shared way of doing this, so a fix or improvement lands once and the suites behave the same. All existing tests must keep passing unchanged in what they check.

Today the tfxdump test file defines a TScratch struct that builds a folder under the system temp directory from "tfxdump_test_", the process id and the current gtest test name, wipes it on construction and removes it in the destructor. Next to it sit a TRun struct and RunTfxdump. RunTfxdump quotes the program and each argument in single quotes, redirects output to files called "stdout" and "stderr" in the scratch folder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (using -1 otherwise), and reads both files back with ReadFile. The tfxpack test file has almost the same code, but its TScratch replaces every non-alphanumeric character in the test name with '_', its generic Run writes "stdout.txt" and "stderr.txt", reads them with ReadText and deletes them afterwards.

The duplication is the whole problem. Both files pull in sys/wait.h and unistd.h only for this, and every difference between the copies is accidental. The tfxdump copy does not clean the test name, and its TfxdumpError suite is parameterized, so the names gtest gives those tests probably carry a slash and turn into nested folders. The tfxpack copy handles that. Neither copy was meant to differ.

So I move both pieces into a shared test helper header, which I call program_run.h. TScratch will take the prefix as a constructor argument, so each suite still gets its own folder family: "tfxdump_test" and "tfxpack_test". The runner becomes RunProgram(program, args, dir). It takes a plain folder path, not a TScratch, because the tfxpack side already passed a path around. That way RunTfxdump, Tfxpack and Tfxdump shrink to one-line forwards, and the TOBRIX_TFXDUMP and TOBRIX_TFXPACK macros stay in the test files that know them. Another option would be to keep tfxpack's Run and have the tfxdump file include tfxpack's test source. That couples two test files, so a small helper that both include is the cleaner choice. I still need to check that the helper's implementation cleans the test name the way the tfxpack version did, and that it deletes its capture files. Otherwise a test that lists or packs the scratch folder could pick them up.

Edge cases to keep in mind: the shell quoting still breaks on an argument that holds a single quote. That is unchanged and not a problem for these fixtures. A program killed by a signal still has to come back as status -1. The POSIX includes now belong to the helper, so the build target for the helper has to be linked or compiled into both test executables. The CMake test setup needs a look for that.

The tests themselves pin the behaviour down. The golden-JSON comparison, the export checks, the round trip and the error cases all assert on status, stdout and stderr. If capture or status decoding were wrong in the shared runner, they would fail at once. I only swap each bare TScratch for the prefixed one and leave their assertions as they are.